The vdata command-line commands each repeat the same boilerplate. Several commands rerun the same wrapper that catches a failed async task, rethrows it and prints the error. cache-save opens and parses its own JSON items file by hand. The copies can drift apart and each new command has to copy them again. Every command should report failures the same way from one shared place.

Today cacheSave opens the FILE argument with QFile and parses it with QJsonDocument. It hands the array to vandrel::eventsFromJson and catches vandrel::Error. Each of these failures is turned into a badInput message. That is a self-contained "read the items file" step, and it probably belongs next to the other vdata helpers. There it can be reused by whatever other command reads a JSON list of events. I plan a shared readItemsFile that returns an optional list and writes the reason to stderr itself. cacheSave then returns vdata::BadInput when the optional is empty and saves *items otherwise. The Error.h, QFile and QJsonDocument includes are no longer needed here.

The messages must keep the same content. That means the "cannot read" path, the parse error together with the path, and the describe() text from a decode error. The non-array case still needs to reach eventsFromJson as an empty value so it is rejected the same way. The same pass folds the token, sign-in and calendar commands' Outcome/exception_ptr dance into a shared runTask. A test should check that cache-save exits with BadInput on a missing file, malformed JSON and a non-array document. It should also check that a valid file still saves and exits Ok.